When a TIFF or Photoshop file declares very large dimensions or resolution, the image summary shows nonsense. A 32-bit width of 0xFFFFFFFF, a height of 0x80000000, or an X resolution of 0xFFFFFFFF/1 wraps around into negative or meaningless whole numbers. The summary's width, height, DPI and depth should stay within the range their fields can hold. An oversized value should read as the largest value the field allows, never as a negative number. Anything that isn't a number should give 0. A file's claims shouldn't turn into garbage in the summary.

Today summariseTiffBlock casts straight to int for ImageWidth, ImageLength and the DPI computed from XResolution. readPhotoshopHeader does the same for the two 32-bit header fields, with int(in.u32()). An unsigned 32-bit value above the signed maximum converts into a negative number. A double such as an enormous rational resolution, or dpi * 2.54 in the centimetre case, goes through int() beyond its range, which is undefined behaviour and in practice returns junk. Depth is assigned from BitsPerSample without any cast. The cause is the same everywhere: a value from the file is narrowed without checking its range.

I'll add one file-local helper, summaryNumber(double). It drops the fraction, maps +inf to INT32_MAX, -inf to INT32_MIN and NaN to 0, and saturates finite values at either bound before converting. Taking a double covers both the unsigned integers and the rational results in one place. Clamping at each call site, or changing the summary fields to wider types, would spread the logic around and ripple into code that reads those fields. The existing std::isfinite guard on dpi stays, so a non-finite resolution still gives 0 as before. Depth gets the helper too for consistency. The Photoshop depth is a u16 and fits already, so it stays as it is.

Edge cases: exactly INT32_MAX as a double has to map to INT32_MAX, and anything at or below INT32_MIN to INT32_MIN. A value just under the maximum truncates normally. Negative values can't come from the unsigned fields, but the rational path could produce one, and the lower bound handles it.

For tests, I'll build a big-endian TIFF with width 0xFFFFFFFF, height 0x80000000 (type LONG), XResolution 0xFFFFFFFF/1 and ResolutionUnit 3, so the ×2.54 path runs on a huge number. All three summary values should come out as 2147483647. I also need a Photoshop file with height 0xFFFFFFFF and width 0x90000000, and both should clamp the same way. The hand-written Photoshop header bytes already appear in two test files. I'll move them into a shared fixture, photoshopHeader(height, width, depth, mode, resources), with 3 channels and no colour-mode data, and reuse it in the new test.

Moving that builder means rewriting the existing Photoshop resource test, which now appends its 8 trailing zero bytes to the fixture's output. The later part of that test that corrupts a resource size copies the fixture's QByteArray directly instead of calling psd.bytes(). The preserve-and-restore test's local lambda becomes a one-liner over the fixture, still appending "LAYERS-AND-PIXELS". Those tests should keep passing unchanged in meaning.